Keys now carry an interpolation: linear, step, smooth, ease-in, ease-out, ease-in-out, or a custom ease that can overshoot. The glTF and DirectX exporters have to follow the editor's curves. Their tests, though, are built only on the existing sample scenes, and none of those scenes holds anything but plain keys. We need a test scene that uses every kind of interpolation, including mixed kinds on one track, quaternion sign flips and keys past a motion's end. Without it, export regressions in the new curve handling go unnoticed.

The sample header already has builders such as BuildFigureSample and BuildManyPartsSample. They add cubes with AddCubeUnder, create motions with NewMotion and place keys with SetKeyMatrix. None of them sets an interpolation, so every sample key has the default kind. The glTF exporter now chooses a channel form per track: LINEAR, STEP, CUBICSPLINE, or poses taken at every frame. The DirectX export probably branches in a similar way. None of that is reachable from the current samples, so I need a dedicated scene.

I'll write BuildInterpolationSample with five cubes arranged so that both roots and children are covered. "step" sits under "smooth", "mixed" sits under "ease", and "linear" stands alone. Motion "kinds" lasts 50 frames and gives each cube a track of one character. On "smooth", keys are 120 degrees apart (2.0943951 and 4.1887902 radians) so that consecutive quaternions change sign, which tests the exporter's sign handling, and the last key is frame 40, short of the end. "step" holds its values. "ease" starts with an ease-in-out segment, then uses an overshooting Ease(0.3, -0.5, 0.7, 1.6) whose y values lie outside [0, 1], and ends on a linear key. "mixed" runs smooth, step, ease-in, linear and smooth segments in turn, which should force the every-frame form. "linear" has only two keys.

Motion "past" covers the boundary that FormOf cares about: keys beyond the last frame. Per its comment, a smooth track keeps the spline form only if its last key is at or before lastFrame, or if a key sits exactly on lastFrame. So "smooth" gets keys at 0, 30 and 45, with one on frame 30. "step" gets smooth keys at 0, 20 and 40 and none on frame 30, which should push it to every-frame output. "ease" gets step keys at 25 and 40 to test holding across the cut. I create the motion first and assign length 30 through EditMotion afterwards, because setting the length before adding the keys might clip or refuse keys past the end. That should be checked against SetMotionLength's behaviour. Finally I select motion 0, as the figure sample does.

To keep the key lists readable I'll add a small SampleTrackKey struct holding frame, matrix and interpolation, plus SetSampleKeys to apply a whole list to one part. Each key gets SetKeyMatrix with the interpolation, then an explicit SetKeyInterpolation. The second call covers the frame-0 key the part already has: SetKeyMatrix may only update that key's matrix and leave its interpolation alone. I'm calling it for every key anyway, because that is cheaper than reasoning about which keys are new.

I considered reusing the figure sample and adding interpolations to it. That would change the expected output of its existing export tests, and it would not produce the past-the-end case cleanly. A separate builder keeps those tests stable.

Tests built on this scene should confirm several things. "linear" and "step" export with LINEAR and STEP samplers at their key frames. "smooth" in "kinds" exports as CUBICSPLINE with no quaternion sign jumps. "ease" and "mixed" export at every frame, and the overshoot survives. In "past", "smooth" keeps the spline form while "step" falls back to every frame. Sampled poses should match EvaluateTrack for every frame of both motions. The DirectX export needs the same comparison against the editor's evaluation.